A command whose handler runs out of memory should not throw out of the command layer. Today a std::bad_alloc, or a std::length_error from a string too long to hold, can escape to the caller. Instead the command should answer an ordinary "Out of memory" error. Error messages should also always leave as valid UTF-8, even when a handler builds one from a cut-off byte sequence, so the page receiving them never gets broken text.

CommandSpec::run already passes handler results through, and it forwards body errors unchanged, as the existing test with "No route with id 4" checks. An exception thrown inside the handler is probably not caught today, so it unwinds into whatever dispatches commands. I want run to catch std::bad_alloc, and also the length_error that std::string raises for a size past max_size(), and turn both into fail("Out of memory"). I am not catching every exception: other kinds still need a look, and swallowing them would hide real bugs. The test covers both paths: a lambda that throws bad_alloc directly, and one that asks for text.max_size() + 1 characters, which fails before anything is allocated. It checks that run does not throw and that the error text is exact.

For messages, I pass each error through lossy_utf8 on the way out. That function already replaces each maximal invalid prefix with U+FFFD. A trailing lone 0xC3 after a valid é should become EF BF BD, and the rest of the message, ASCII included, should stay unchanged.